Restoring a search from the history does not work well. A record whose data text is damaged is rejected outright, even though its kind, directory and names could still be used. Every restore also fills all search fields, so the user's other settings get overwritten. A restore should fill only what the record actually carries and leave the rest as the user set it.

Today `SuchWiederherstellung` has one `gueltig` flag. Its comment says it is false both for an unknown kind code and for a damaged data text. The caller then gets a single `SuchAuftrag` and fills art, verzeichnis, mit, ohne, the conditions and listenZeilen. So one unreadable data text throws away a usable record. The struct also cannot say "these fields are not in this record", so a restore probably resets ohne and the conditions even when the record never stored them.

I'll narrow `gueltig` to mean only "unknown kind code". I'll add a `bedingungen` flag that tells the caller whether ohne, the directory choice and the conditions are to be applied. I prefer this to a per-field bitmask because those fields always travel together.

The codes then work like this:
- "1" fills art, verzeichnis and mit.
- "7" fills listenZeilen.
- "4" explicitly clears the conditions: all off, "alle Verzeichnisse".
- "5" and "6" with a damaged data text leave the conditions untouched, and "6" then fills no names either.

`nxSuchVerlaufWiederherstellen` and the dialog code that applies the result both need to honour the flag.

Tests should cover each code: the clearing for "4", a damaged "5" and "6", and an unknown code still giving `gueltig` false.